The privilege test table has a case that starts the finder with only a plain "true" setup and both flags off, and it expects NetRaw kept and an empty bounding set. That expectation seems not dependable as written. Drop this case so the table checks only behaviour we actually promise.

EachStartKeepsAtMostNetRawAndNothingForAChild is table-driven. Each row gives a program, a setup command, two flags, a mode, an exit code and the lines the child should print. Most rows give the finder real file capabilities through fileCaps. This one row gives it only "true", with both flags false and the running mode. It then expects "after CapPrm" to be kNetRaw and "after CapBnd" to be kNoCaps. Without file capabilities, the finder's permitted set probably depends on how the test process itself was started rather than on anything the program guarantees. So this row probably pins the environment more than the code.

I am removing the row rather than rewriting its expectation. The other rows already cover the promises: the fileCaps rows for keeping NetRaw or dropping to nothing, the scan row for an empty bounding set, and the set-user-ID refusal row. No production code needs to change for this. After the change, the remaining rows must still pass unchanged, including the refusal text with exit code 3.